Two blob refreshes need their behaviour fixed and pinned down by tests. When the head office holds no report images for our company, the SYSIMG refresh should empty the till's SYSRepImages table and report success, even though another company still has images there. Old images must not linger, and the refresh must not be treated as a failure. Quick-scan buttons also carry a short name. On the till it should be cut to the width of the button's column, while a sub-menu's short name should arrive whole, as its description already does.

The report-image test currently checks only that the bytes arrive byte for byte and that the log shows the two "Processing TILL Refresh: SYSRepImages" lines. Nothing checks what happens when the head office stops holding rows for company '01'. Elsewhere, "a failed or empty read clears nothing" is the rule for the till-master reload. I suspect the image refresh either follows the same rule or treats an empty read as an error. For images that is wrong. A company that has deleted all of its report images at the head office expects the till to lose them too. The other company's rows show that the table and the read both work, so the empty result is a real answer and not a fault.

I'll extend the existing test instead of writing a new one, because it already has images loaded locally from the first pass. At the head office I'll delete the rows WHERE CO = '01' and leave the other company's rows in place. Then I'll call refreshAsTriggered("SYSIMG", systs_HQ_SYSRepImages), assert that it returns true, and assert that countLocal on SYSRepImages is 0. Leaving the other company's rows in place is the edge case that matters, because it shows the refresh filters by company and still counts an empty result for that company as a success. The refresh code itself probably needs a branch that clears the local table on an empty read, and that branch needs a careful look so a read that actually failed still clears nothing.

For quick scan, the test today inserts a sixty-character Description1 and checks that the button keeps 50 characters and the sub-menu keeps all sixty. ShortName is not covered at all. I'll insert a thirty-character ShortName on the '002' button and on its sub-menu, and an empty one on the other branch's sub-menu row. That row still has to satisfy the insert, and it should stay filtered out.

The expectations are that the button's ShortName length is 20 and the sub-menu's is 30. Checking length rather than the text keeps the test independent of which characters survive. I'm assuming 20 is the local button column's width, and the refresh code or the catalogue needs to be checked to confirm it. If the button copy currently writes the full value, it probably either gets rejected or lands unclipped, depending on how the local table enforces its widths. The sub-menu must stay uncut, matching how Description1 already behaves there.

Both trigger types, STKQS1 and STKQSX, run through the same loop, so the ShortName checks after the loop cover the state the last of them leaves. The row counts stay one per table, and the Quantity and MenuCode check and the log line check are unchanged.